The code that decides where a paragraph's lines end, and the code that fills a section's columns, both sit inside the word layout source as private pieces. Line wrapping can only be checked through whole-document layout tests, so a wrong break shows up as a vague misplacement far from its cause. I want wrapping usable and testable on its own: given two fonts, a width, a first-line indent and a byte position, it should report the number of lines, which line that byte lands on and how far along it. Layout results must not change.

Right now `ParagraphLines` carries the Latin and East Asian `GlyphAdvances` and owns both `Advance` and `Wrap`. `Wrap` walks a stretch code point by code point. It notes a possible break after a blank, or before or after a wide character. It ends a line when a non-blank glyph with positive advance would pass the room left, less `firstShorter` on the first line, by more than `kSlack`. A byte `at` is tracked so its line and x offset come out. `Step` and `Filling` follow further down and do the column work for the same flow. Because all of this is private to the file, the only way to exercise a break rule is to build a document, lay it out and compare text places.

The wrapping logic needs nothing from a paragraph except its two fonts, so I'll pull those into a small fonts pair and make `Wrap` a free function taking the stretch, that pair, the width, the first-line shortening and `at`. The alternative the code suggests is to keep `Wrap` as a member and expose `ParagraphLines` in a header. But that struct also holds line height and spacing, which come from `MeasureParagraph` and the document. A test would then have to fake those just to ask where a line ends. `ParagraphLines` keeps `text`, `lineHeight`, `before` and `after`, now holds the fonts pair, and its `Lines` calls the free function. `MeasureParagraph` builds the pair from the run's ascii and eastAsia fonts at the same size and bold as before.

`Step` and `Filling` move into their own header for the same reason. Column filling, widow control and the trial mode used for balancing are self-contained and deserve tests of their own later. The rounding slack is used by wrapping, by `Filling::Fitting`, by grid snapping in `MeasureParagraph` and by the lower bound of the balancing search. Once wrapping and filling live apart, that slack has to be one shared constant that both headers and this file reach, so I'll rename it `kLayoutSlack` rather than keep a file-local `kSlack`. The values must stay identical, or layouts shift. The `units.h` include is probably no longer needed here once this file stops using what it provides; that still needs a look when compiling.

In `Flow`, the test for whether a stretch holds the anchor also checks `anchor->offset >= partStart`. Each stretch is cut from `parts[part]`, so `stretchStart` is never below `partStart`. That makes the check redundant given `anchor->offset >= stretchStart`, and I'll drop it along with the `partStart` variable. The call becomes the free `Wrap` with `lines.fonts`, and the rest of the anchor bookkeeping stays as it is.

A direct test should pin the behaviours that are hard to see through documents, using 10 pt Times New Roman and 10 pt 宋体 so advances are known. It should cover several cases:
- empty text still takes one line, at x 0;
- text that fits stays on one line, and a word that doesn't fit moves wholly to the next;
- a trailing blank hangs past the end instead of forcing a line;
- a word longer than the line is cut where it passes the end;
- ideographs break between any two, and a Latin word after an ideograph may start a line;
- a shorter first line takes fewer ideographs;
- `at` set to npos reports the end of the text.

Since ideographs are three bytes, the test should map character counts to byte offsets before calling. Existing layout tests should keep passing unchanged, confirming the move altered nothing.